The four pane graphs have no shared way to write labels and numbers. Each graph would set the pane font and format numbers on its own, and they could drift apart. The graphs need one common look for text: the pane's 9 pt Gothic font, and numbers with a leading blank where a sign would go.

The header already collects what all four graphs share: the frame, the frame base, axis bars and filled boxes. It has nothing for text. Axis labels and counts are coming in, for example the people-per-division and run-axis figures, and each graph needs the same font and number layout. I am putting that in this header next to fillBox and not in each graph. One place then holds "ＭＳ ゴシック" 9 pt, which assumes the painter is already in twips, and one place holds the rule for signs. A non-negative number gets one space in front. A negative number keeps its minus, so columns of digits line up. writeNumber stays a small inline wrapper over writeText and numberText, so callers can still format a number without drawing it.

I need QString and cstdint here because values are std::int64_t, matching the axis code. A test should check that numberText(0) and numberText(5) give " 0" and " 5", that numberText(-5) gives "-5", and that large 64-bit values come out unchanged.